The scanctl tool can list devices, read info, attributes and user storage, and flash firmware, but it cannot take a fingerprint image. Users want a `capture FILE [FRAMES]` command that grabs frames from the capture window and saves the last one as a viewable picture. That would let them check the sensor without writing code.

The function table holds pointers for opening the device, querying the capture window and starting a capture with BeginCapture. It has no entry for reading raw frame data and none for ending a capture, so a tool built on it can start a capture and never collect or stop it. I'm adding two pointers, GetFPRawData taking a channel and a byte buffer, and EndCapture taking a channel. They default to nullptr like their neighbours. The constructor binds them to the LIVESCAN_ names through the same bind path that tracks missing symbols, rather than being looked up ad hoc inside the command.

The command sizes the buffer as width times height from GetCaptWindow. It reads up to FRAMES frames, stopping at the first that fails, and always calls EndCapture before checking the result, so the device is not left mid-capture. The test should pin down the PGM header and the byte count, check that the pixels are not one flat grey, and check that FRAMES of 0 gives the usage exit.